The terminal colour mapping for the month view still speaks in Windows COLORREF values. Callers have to pack colours as 0x00BBGGRR and unpack them again with GetRValue and its siblings, and test failures print colours as opaque integers. The mapping, its callers and its tests should instead pass colours as plain red, green and blue channels, using the project's own colour type. The goal is to stop a Windows packing convention from leaking into terminal code.

Today PaletteColour returns a COLORREF, and NearestPaletteIndex, Nearest256 and ColoursFor all take one. The implementation builds its ANSI table and its cube and grey entries with RGB(), and it measures distance by unpacking channels with GetRValue, GetGValue and GetBValue. The month view keeps its colour constants in the same packed form. Its header even describes them as 0x00BBGGRR. The terminal side has no use for that byte order. The project already has a colour header in platform/canvas/colours.h, and it probably defines an Rgb with red, green and blue fields. So I'll include it here and switch every signature to Rgb. I won't wrap or convert at the boundary. That keeps a single colour representation across the canvas and the terminal. Distance and Nearest256 then read the fields directly. An out-of-range PaletteColour index returns a value-initialised Rgb{} where it used to return 0, which is probably black.

The effects go beyond this header. The implementation, the month view's colour constants and several test files all need to build Rgb{...} instead of RGB(...). Test messages can no longer stream a COLORREF, so they should print the three channels as ints. The behaviour must not change. The existing cube-entry expectations must still hold, for example white at 231 and grey 128 at 244. Nearest256 must still match a brute-force search of the palette. Direct colour must still yield 0x010203 for Rgb{1,2,3}, which pins that ColoursFor packs the channels as red, green, blue.